In the report's horizontal bar charts, category names on the axis are cut to about 45 characters. Long names lose their distinguishing endings and become hard to tell apart. They should show much more of the name, spread over two lines if needed.

In paintChartPage, each category name for the bar axis goes through shortLabel(label, 45). That trims the name and, if it is longer than 45 characters, cuts it and adds an ellipsis. Names that share a long common prefix then look alike on the chart. Simply raising the limit would make each label one long line, and the axis would probably squeeze the plot area or cut the text itself. So I'll raise the cap to 60 and then break any label longer than 28 characters into two lines. The break goes at the blank nearest the label's middle. The line break is written as "<br>", which I expect QBarCategoryAxis to render as rich text, though that still needs a check.

Edge cases: labels of 28 characters or fewer stay unchanged. A long label with no space stays on one line, because nothing is split. The split runs after shortLabel, so the ellipsis stays at the end of the second line. The split-point choice uses std::abs, so I should confirm a suitable include is present. A test should pin down three cases: short labels stay as they are, a label with spaces splits at the blank nearest its middle, and a label without spaces is returned unchanged.